A couple of lines in the random-source tests run past the project's line-length limit. One is the single-line loop in the fixed-range RandomBetween test. The other is the Newton-iteration loop in the helper that draws with a given next seed. They break the formatter check, so the test files should be brought back in line with the project style without any change in behaviour.

In the AlwaysTheSame test, the loop runs 2000 times and puts EXPECT_EQ on the same line as the for header. In DrawWithNextSeed, the loop that refines the inverse of 134775813 modulo 2^32 is also written on one line, with a trailing comment. Both lines go over the column limit, which is probably the one a clang-format check enforces. The fix is to put each loop body on its own indented line. The loop bounds, the expression and the "Newton for the inverse mod 2^32" comment all stay as they are.

I could add braces or shorten the comment instead, but matching what the formatter would produce keeps the check quiet. It also keeps this change purely cosmetic. Other test files need the same treatment. In the generation-run tests, the long expected SQL string, some wrapped case initializers, a string concatenation and a misaligned trailing comment need rewrapping or realigning. No new test is needed, because the existing tests should pass unchanged. What matters is that the seed inversion and the 2000 repeated draws still behave exactly as before.